The codec lookup in the player's loader is confusing to read. The helper that reads a stream's codec name from the registry reports success as "loaded", but at that point nothing has been loaded; only a library name has been found. The result type also carries a "load failed" case that this helper never reports. The 400-byte limit on the name appears only as a bare number inside an expression. The lookup should say plainly what it found, without changing any behaviour, so later fixes to codec loading start from clear code.

ReadCodecName reads a codec library name for a stream. It returns StreamOff when it switches the stream off, Empty when the value is empty, and Loaded otherwise. It also cuts the name down to kLibraryNameChars, which is computed inline as 400 / sizeof(char16_t) - 1, so 199 wide characters. LoadAudioCodec and LoadVideoCodec branch on the result. Anything other than Loaded makes audio zero AudioLength and return true. Video zeroes FrameCount on StreamOff, zeroes externalCodec on Empty, and returns true for both. Only on Loaded does either go on to LoadLibrary. So "Loaded" means "a name was found", and the real load comes afterwards. LoadFailed probably has no producer at all. Failed loads are handled by returning false right after LoadLibrary, not through this result.

I will rename Loaded to Named, drop LoadFailed, and add a one-line comment on the type saying it describes what the registry holds. I will split out kLibraryNameBytes = 400 so that the existing comment and the constant say the same thing, and derive kLibraryNameChars from it. I considered widening the type to cover load outcomes, which the old LoadFailed hints at. I am not doing that, because the two callers handle load failure differently and already do it inline. Before removing LoadFailed I must search the whole project for any other use. The header comment on LoadCodecs is being expanded at the same time to document the empty-value and missing-export rules.

Behaviour must stay identical. A test should pin down that an empty audio value gives AudioLength 0 and success, that an empty video value clears externalCodec without touching FrameCount, that a switched-off stream zeroes its count, that a named codec reaches LoadLibrary, and that names longer than 199 characters are truncated to 199.